The source no longer matches the project's formatting conventions. Several lines run past the configured column limit, and a few one-line bodies and include blocks are laid out the wrong way. The code should be brought back in line with the formatter so that future changes show only real edits and the style stays consistent.

In TFDQueryAcotada::SelectSQL, the declaration of the static orderBy regular expression sits on one line that runs past the column limit. The declaration of the where expression just below it already fits. The other files in this pass have the same kind of drift: overlong throw lines, single-line function bodies, and includes out of order. So this is a formatting cleanup and not a change in behaviour. Logic such as the `pos` search through globalMatch stays exactly as it is.

I break the constructor arguments after the pattern literal and align CaseInsensitiveOption under the opening parenthesis, which is the style the formatter produces. I leave the `where` line alone because it already fits. The pattern text and options must stay byte-for-byte identical. There is nothing new to test, but the existing tests of the bounded query's SQL, with and without a trailing ORDER BY, should still pass unchanged.